A Step or Run called from inside a fiber is not refused. The call is taken as a nested step on the stepping thread, so the fiber steps on its own stack, and this crashes or hangs the process. I want such a call to throw std::logic_error saying that only the main fiber steps. The fiber should be able to catch it, keep waiting, and the model should run to its end with every fiber completing its passes. A call from an event handler on the main fiber must still step on, nested in the running step, as it does today.

Today the guard that owns the right to step, SimulatorImp::Stepping, compares the simulator's owner_ with the current OS thread id. When they match, it treats the call as nested and holds nothing more. A fiber runs on the same OS thread as the main fiber that resumed it, so a Step or Run inside a fiber passes this check as if it were a harmless nested call. The step then runs on the fiber's stack. From there it resumes other fibers, or the calling fiber's own wake-up, and that is where the crash or hang comes from. The old comment on AfterStep, saying "a Step called inside a fiber leaves it", shows the case was known but never actually prevented.

The fix is to refuse at the top of the Stepping constructor when Fiber::GetCurrent() is non-null. The check has to come before the owner_ comparison, otherwise the nested path returns early. The result is a std::logic_error explaining that only the main fiber steps and that a fiber waits instead. I considered making the call work by switching back to the main fiber and stepping there, but that would turn a fiber's Step into a hidden yield. It would also interleave with the fiber scheduler in ways that are hard to reason about. A clear refusal matches how the pool-action case is already handled. Once the refusal is in place, the AfterStep comment can say that an ended fiber is freed on the simulator's own stack, where every step runs. The public header comment on Step and Run also needs to document the fiber refusal and the nested-handler behaviour.

Several edge cases matter. A lone fiber is the worst one, because a step taken from it would resume that fiber's own wake-up. Four fibers cover the case of resuming siblings. The refusal must cover every entry point: Step, Run, Run with a simulated-time limit, with a real-time limit, and with both. I expect they all construct a Stepping, but each one should be tested rather than assumed. The event-handler case has to keep working, because a handler runs on the main fiber where Fiber::GetCurrent() is null.

For the test I want a model with four fibers. Each runs six passes, waiting one tick between them. Fiber 0 makes the call on its third pass and records either "returned" or "refused: " plus the message. In the handler case, no fiber attempts the call; instead an event at SimTime(2) does. Each case runs in a child process through EXPECT_EXIT with the threadsafe death-test style, so a regression that crashes cannot take down the test binary. The child prints the pass counts and the outcome to standard error and exits with status 0.

The assertions match substrings. The pass line should read "6,6,6,6," for four fibers or "6,0,0,0," for a lone one. The outcome should be the refusal text, or "returned]" from a handler. Matching on substrings needs gmock's AllOf and HasSubstr. The model is leaked through a static pointer because the fibers use it until the very end of the run.

The cases come from a cross product of five calls and three origins, with readable names like StepFromALoneFiber and a PrintTo built on the same naming function. I also need includes for std::exit and std::cerr.